The GUI toolkit has no table control. Scripts cannot lay out rows of data under column headers. A "Table" control type is wanted that scripts can create by that name. It needs column headers drawn in the current skin, so that tabular data looks consistent with lists, views and the other skinned controls.

The skin header today declares a fixed set of size constants, such as GUI_SKIN_COMBO_HEIGHT and GUI_SKIN_VIEW_BAR_SIZE. It also declares an initialiser for each control type: plain, scroll bar, view and so on. These are installed into the per-type skin hooks in setHooks. The control type registry chains Tab straight to View. A new Table type with a column header child type, CHeader, is being added to that chain. The CHeader entry has no script constructor, which suggests it is probably created only by its parent table. Both types need skin hooks, so the header must declare GUISkinInitTable and GUISkinInitCHeader for setHooks to assign to pGUITableSkinInit and pGUICHeaderSkinInit.

I could reuse GUISkinInitPlain for the header, the way Tab does. But a column header wants its own look, so I am adding a dedicated GUISkinDrawCHeader. Per the header's convention, that draw operation should end with the mark frame. I am also adding a GUI_SKIN_COLUMN_HEADER_HEIGHT of 20 so the header's height is a skin decision, not something hardcoded in the table. The skin source file still needs the implementations. A test should check that a scripted "Table" gets its skin hook and a header 20 pixels tall.